When the CLI cannot save a score file, it prints only "cannot write the score" plus the file name. The user is never told why: permission denied, missing directory, or a full disk. The message should give the system's reason. A full disk that is only reported when the file is closed, with no earlier write error, must also count as a failure rather than a silent success.

WriteScoreFile currently writes through a std::ofstream, closes it and checks the stream's state. That tells me whether something went wrong but not what. The iostream layer does not reliably keep errno, so I cannot attach a cause after the fact. I will do the write myself with open, write and close so each step can return the exact errno. It goes into a small helper in an anonymous namespace that returns 0 on success and the error number otherwise. WriteScoreFile then prints that error through DescribeSystemError after PrintableName and returns false. I should check that DescribeSystemError is already reachable from this file.

Edge cases matter here. write can return short counts, so I loop until everything is written. EINTR means retry, not fail. A zero-byte write with no errno has no natural error, so I report ENOSPC. On a write error I close the descriptor but keep the write's errno. The close result has to be checked too, because a file system that keeps writes back may only report a full disk there. I open with O_TRUNC and O_CREAT at mode 0666, so the umask still applies, and add O_CLOEXEC. A test should check that writing into a missing directory fails and that the message carries the system reason.